The pane's text metrics still treat the document as one contiguous UTF-8 string. Each time marks are laid along a long line, the whole text is read as a single piece, which is costly now that the document can be held in several pieces. A mark can also land between a letter and the accent that follows it, so a stretch measured from it starts mid-character. The metrics should read the document through its own accessors and always place marks on a character the user sees. Methods and font figures that nobody uses any more should go.

Today `TextMetrics::XAfter` takes `document.Text()` as a string_view and indexes it byte by byte. `MarkBefore` also calls `document.Text()[to]` inside a loop that steps `to` forward past bytes matching the UTF-8 continuation pattern (`(b & 0xC0) == 0x80`). The document can now be changed, appended to and snapshotted, and the new tests treat `Text()` as the call that joins the bytes into one piece. So every mark step, and every character measured, may cost a join of the whole text. Reading a single byte through `document.Byte(at)` gives the same answer without asking for a contiguous buffer, and `XAfter` only ever needs one byte at a time.

The continuation-byte test has a second problem. It only stops a mark from splitting a UTF-8 sequence. It does nothing about a combining accent that follows its base letter, so a stretch measured from such a mark begins with a lone accent and its advance is wrong. It also assumes UTF-8, while the document carries an encoding and can be Cp1253. In that encoding, bytes from 0x80 to 0xBF are whole characters, and the old loop would probably walk past them. The shared boundary code in text_boundaries already answers "where does the next character the user sees start", and `RowLayout::WrapFurther` is switching to `CharacterStartFrom` for the same job. Using it here too removes one more private copy of `IsContinuation`, and marks then agree with how rows are cut. I still need to check that `CharacterStartFrom` never returns an offset past the line end when it is given `end` or a point just before it. The old loop guarded that with `to < end`. If it could overshoot, `marks_` would get an offset outside the line.

I could instead keep the byte loop and just add a check for combining marks. That would bring back encoding knowledge in a third place, and it would drift from what `TextWindow` and `RowLayout` do. So I won't.

Layout and hit-testing have moved to `RowLayout`, which builds `QTextLayout`s. That leaves `XOf`, `OffsetAtX`, `OffsetBeforeX` and `WrapRows` without a job. The same goes for `Font`, `LineHeight`, `Ascent` and `AverageAdvance`; `RowLayout` now reads line spacing from the font itself. I will drop them, along with `lineHeight_`, `ascent_` and `average_` and their setup in the constructor. `XAfter` becomes private, since only the mark code still calls it. Before doing this I have to search the project for any remaining callers of these methods, in the pane widget and in tests. I expect none, but that is not confirmed. The header declarations and member list must shrink to match. `font_` and `metrics_` stay, because `ascii_` and `Advance` are filled from them.

Behaviour on plain text should not change. For ASCII and for UTF-8 without combining marks, `CharacterStartFrom` should land where the old loop did, and the byte-by-byte `XAfter` yields the same sums, so existing mark positions and x values hold.

A test should build a line longer than one mark step with a base letter plus a combining accent straddling the step, and check that no mark offset falls on the accent. It should do the same for a Cp1253 document whose high bytes sit at the step, to check that the mark is not pushed forward. A third check should compare `MarkBeforeX` results on a document built by several `Change`/`Append` calls against one built in a single `Replace`, so that reading through pieces makes no difference.